The command-line intrinsic calibration writes the intrinsics file and nothing else. Users who need to judge a calibration (how uncertain the parameters are, how well the views cover the image, where the residuals sit) have no way to get that from the CLI. They want to name a folder with `--report` and find the quality pictures and a YAML summary there. A value that is empty or names an existing file should be refused as a usage error before any work starts. The "Detecting" progress should also keep counting images correctly now that detection runs on all cores.

Today `runIntrinsic` gets its progress through a side effect. `hooks.abort` increments a local `started` counter, prints "Detecting" progress with it, and only then asks `interrupted()`. The outlier rerun has to reset `started` to 0. This only works while abort is asked exactly once per image and in order. Detection is moving onto a pool: the detect command now gives `OrderedJobs` a separate `abort` and a separate `progress(done, total)`. So the number of abort calls probably no longer matches the number of images handled. I will keep abort a pure question, `[] { return interrupted(); }`, and report progress through a `hooks.progress` callback that forwards `done` and `total` to `console.progress`. I still need to check that `CalibrationHooks` has that field and that `calibrateIntrinsics` calls it from the pool's progress. Once the callback exists, the counter and its reset before the second calibration can go, and the same hooks serve both runs unchanged.

For the report I add a `report` option that takes a DIR. I read it right after the image arguments are checked and before the long calibration. The command refuses it with a `UsageError` ("--report needs a folder: …") when the option is set but empty, or when the path exists and is not a directory. A folder that does not exist yet is accepted. I expect `writeQualityReport` to create it, which I still need to confirm. Checking up front means a typo costs nothing instead of costing a full detection and calibration. Rejecting only an existing non-directory, rather than requiring an existing directory, lets users name a fresh folder per run.

The report is written only after the existing checks pass: the status is not a failure and the intrinsics file was written. So a failed run never leaves a report behind. It also needs `result.quality`, which is optional. When quality is absent the report is skipped. I will check when calibration can leave it empty. The images list goes to the writer too, probably so the coverage and residual pictures can be laid over real views. After writing, the command prints the report folder as an absolute path via `QFileInfo`, so a relative argument still tells the user exactly where to look. `writeQualityReport` may itself fail on I/O. I will look at how it signals that and make sure it ends up as a run error rather than an unhandled exception.

The help text for the new option names what lands in the folder: uncertainty, coverage and residual PNGs plus `quality.yml`. Users read help first, so it should match what the writer actually produces.

Tests should pin down several things. A run with `--report` into a new folder creates `quality.yml` and the PNGs and prints the "Quality report written to" line. `--report` naming an existing file, or given an empty value, fails as a usage error before detection starts. The Detecting progress rises to the image count in both the first pass and the outlier rerun. Ctrl-C still stops the run.